The statements XML reader accepts documents with any depth of element nesting. A pathologically deep document should be treated like other malformed XML. The reader should log the single "Statements XML is not well-formed" warning and add none of that text's statements. Statements from earlier parses must stay. This should hold even when the excess depth comes after faults that a lenient parser reads past.

The config reader (VDbConfigReader) already handles malformed input gently. It logs one "WARNING] Statements XML is not well-formed:" line with a line and column, and it keeps what was read before the fault. Nothing limits nesting depth, though, so a hostile or broken file nested thousands of levels deep is walked to its end. Other readers in the project are probably getting the same limit, checked against a shared depth constant. The statement reader should report a too-deep document through its existing malformed-XML warning path and not through a new message. Everything after the point of refusal must be dropped.

The test needs a helper shared by the other readers' tests. I expect it to build several too-deep variants: a plain one, and ones where the depth sits behind faults a lenient parser would skip. For the first, plain variant, I expect "before" to be absent, because it presumably sits under the deep nesting and is never reached. In the fault variants, "before" is read ahead of the fault and kept, "SELECT 1", as with other malformed XML. In every variant "after" must be empty, and the log must be exactly one line containing the warning. A statement loaded earlier, "old", must still resolve to "SELECT 0" afterwards. That pins down that refusing deep input does not wipe earlier state.